The audio output treats the sound server taking its whole queue early as the device running dry. Each time, the playback buffering grows and a lead of silence is added for no reason. When the device does truly run dry, the lead is written from the playing thread, so blocks already handed to the device can play before the silence instead of after it. The audio-delay bound also counts that lead as surplus and may drop it, which breaks the sound a second time. Only real underruns should count, the lead should sit directly ahead of the audio that follows the dry spell, and the lead should not be trimmed as excess delay.

Today `SoundDevice::feed` sets `m_ranDry` in two cases. The first is when Qt reports `IdleState` with `UnderrunError`. The second is when nothing is pending, `m_processedUs` is above zero and `bytesFree()` covers the whole `bufferSize()`. That second case also fires when the server simply takes the device's queue in one bite, with no gap in the sound. `AudioOutput::play` then calls `takeRanDry`, counts an underrun, feeds `m_buffering->underrun(gapMs)` and writes a lead of silence ahead of the new block. By then the device thread may already have written blocks queued after the dry spell, so the silence lands late.

I want the judgement made where the writes happen, and made more carefully. I'll move it into a small helper owned by the device and kept under `m_mutex`. After each write the device tells it the time and whether that write emptied the pending queue. Once the device opens, it learns the buffer length it was granted. Before writing, it is asked, with Qt's underflow flag, whether the device truly ran dry. When it says yes, and audio is pending, and there is room for at least one frame, the device prepends `m_leadBytes` of zeros to `m_pending` and sets `m_ranDry`. The lead then always goes ahead of the first audio after the dry spell, and nothing written in between can slip in before it. The `room >= output.bufferSize()` heuristic goes away.

Several other places have to follow. The constructor takes `leadMs`, clamped at zero, and converts it to bytes with `bytesForDuration`. `openDevice` takes the whole `PlaybackBuffering` so it can pass both the buffer and the lead. The warm device passes `PlaybackBuffering(0)`. In `play`, the block that followed the dry spell is the previous one, because the device has taken it whole by now. So the underrun is charged with `m_previousGapMs`, not the current gap. `AudioOutput` exposes `leadMs()`, so `MultiSDR::boundAudioDelay` can subtract it from the held audio instead of treating it as drift to drop. The existing `takeLeadMs` path in `play` still writes silence; I should check that it only covers the lead after opening and does not add a second lead after a dry spell.

Tests for the helper should pin down three things. An early bite with no gap is not reported as running dry. A Qt underflow is reported. The report comes once per dry spell, not on every feed. For the device, the lead should appear exactly once, directly ahead of the pending audio, and `takeRanDry` should reset.